A lesson from the signed catalogue is downloaded whole and then read back from disk a second time to check its size and SHA-256. For large lessons that second pass is costly. The check should be made on the bytes as they arrive, with the same outcome, and the hash should still be kept.

Today the download job's whole-lesson check takes only the file path, and Program::WholeLessonRule builds it as a closure over hashes_.Matches(file, digest). Matches then rereads the finished file to hash it, so a 64 MiB lesson crosses the disk twice. I am widening the check's signature so it also receives the SwfByteSource that carries the body as it is written. LessonHashes::Matches gets an optional arriving source: when one is given, it hashes those bytes and keeps the resulting hash the same way the reread would. With no source, the reread path is used as before. I keep it as a defaulted parameter rather than a new method name so existing callers do not need to change.

This test file builds a DownloadJob directly with the old single-argument lambda, so it has to take the new two-argument form and pass the source through to Matches. The test should still pin down that the job ends with a Completed event, and that the signed-catalogue lesson is then played with no HEAD request. Other call sites that construct DownloadJob probably need the same update and are worth a look.